The Postgres and SQLite stores each build the stored key of an imported record, and each refuses a record with an empty key field, through separate copies of the same loop and error text. They should share one definition so the two backends cannot drift apart.

Right now TPgStore::Import and TSqliteStore::Import each clear Key and walk FSchema.KeyFields. For each key field they refuse a value that is empty after Trim, throwing EEngineError with "Import refused: record N has an empty key field" and the field's name, where N is Count + 1. Otherwise they call AppendKeyComponent. The two copies match today, but any fix to one, such as how blanks are judged or how the message reads, has to be made in both by hand.

I'll move the loop into a free function, ImportKey, alongside the other shared store helpers like ProcessCommitCount and TShrinkCheck. Its declaration goes in the header with a note that RecordNo counts from 1. The implementing file needs KeyCodec.h for AppendKeyComponent. Both stores then pass Count + 1, so the numbering and the message stay as they are. A virtual hook on a common base would be heavier than this needs. A test should import a record with a blank or whitespace-only key field through each backend and check the same message, including the record number and the field name.